The analysis window can crash when it is closed, or when its search is cancelled, while a read is still waiting on a database server that does not answer. The same applies when the console is told to quit during that wait. A search that is given up has to hand the window back at once, but its reads can keep running on a worker. When they finish, they write their results into memory that belonged to the window's call and is already gone. The window's reads should be able to outlive the call that started them without touching freed memory.

Today `LoadNameAndDetectors` keeps the name and the detector rows in locals. It hands `LcNameRead` a pointer to the name and gives the detector read a lambda that captures `sql` and `detectors` by reference. `DrawChart` does the same: its read lambda captures everything with `[&]` and assigns into a local `rows` list. This worked while `RunKeyReadsAside` and `RunSearchReads` blocked until every worker had ended. Those calls now return early when a search is cancelled, its window is closed or the console quits. A read that is still stuck on the server then writes into a stack frame that no longer exists, or reads a captured `sql` string that has already been destroyed.

My fix is to give each read ownership of whatever it touches. The name and the detector rows become `std::make_shared` values that the lambdas capture by value. `sql` and the search's `s` are copied into the captures as well. In `DrawChart` the rows land in a shared list, and only after the read has come back as `TReportRead::Read` do I move them into a local `rows`. The rest of the function is unchanged. I rename the lambda to `readRows` so the shared list can be called `read`.

I considered having the runners always wait for their workers. That would keep a paused server holding the window, which is the exact thing the early return is meant to avoid. Copying the results into the window on completion would not help either: the window itself may be gone by then. Shared state that belongs to the lambda is the simplest ownership that survives.

On the success path nothing changes: after the read the result is dereferenced where the local was used before, or in `DrawChart` moved into a local `rows`. On failure or cancel, the shared object is released by whichever of the call and its workers lets go of it last. `LcNameRead` has to take a `std::shared_ptr<QString>` instead of a raw pointer. Its callers change to match, including the statistics window, and the detector list box's `ReadWork` changes the same way. I still need to look for other callers of these helpers.

A test should run against a paused server: close the window mid-wait, press Cancel, and quit the console. It should check that none of these crashes, that Cancel returns control at once, and that the event loop ends.